Saving state and reading it back run through two separate paths. The processor assembles its own XML from the parameter tree, the tuning and the MPE zone, while a separate codec reads blocks. The two can drift apart. Saving should produce exactly the value the codec reads and writes, so a save followed by a restore stays faithful.

Right now the processor builds the saved XML by hand in createStateXml. It copies the parameter tree, adds a tuning element written from currentTuningState, and sets the MPE lower-zone attribute. Block reading lives in PluginState::readStateBlock. HostState already decodes a block into a plain SavedState and can encode one, so the writer should go through it too. I'll replace currentTuningState with a currentState that returns a HostState, forward-declared in the header. It can't be const, because it first calls tuningChanges.applyPending so the tuning element matches the tuning parameters. It takes each parameter's value from the tree, keyed by id into the index order of HostState::parameters(). The tree keeps a restored value exactly as written while the parameter holds it within a rounding error. Children with an unknown id or no value are skipped.

The block reader moves to HostState::readXml, and formatIntervals goes to StateText. The tests calling them need updating to match. createStateXml's comment should now say that presets leave out project choices such as following a tuning master and the host's program. Tests should pin three things. Parameter order in a written block should match what a new instance saves. Tuning attribute order should survive encoding. A save after a restore should restore to what plays.